Chart axis labels are drawn in the exact colour of their series. Light colours such as olive are hard to read on the white plot. Axis labels, and other text drawn in a series colour, should stay readable on their background. They should keep the same hue, and the axis line should keep the true series colour.

Today applyAxisLook gives an axis that serves one series that series' colour for both its line pen and its labels. The chart test checks that the second axis's labels are exactly olive (128, 128, 0). Olive is fine for a line, but as text on white it is too faint. The plot is also not pinned to white: under a dark desktop palette the ground could change. So I fix the chart to a light theme with a white background and keep that ground colour. I pass the labels' colour through a shared readableForeground helper that darkens a colour too faint for the ground, keeping its hue, rather than hard-coding a darker olive per series.

The test should keep the line colour exact for both axes, and keep the labels exact for dark blue, which already reads. For olive it should check that the label hue matches and that the contrast against the chart's background brush meets kReadableContrast. That avoids pinning one darkened value. The same helper also serves the grid cells, the quantity option buttons and the palette text roles.